Closing the "How To" window with its title-bar close button does not behave like its own Close command. The window disappears, but the application's state probably still counts it as open, so it can come back on the next refresh and the rest of the program is out of step with what the user sees. The title-bar close should do exactly what Close does: hide the window and keep the topic that was showing, so reopening it returns to the same place.

Form2 has no handler for a close event, so the title-bar button goes straight to Qt's default, which hides the widget. Nothing tells the model. Refresh then calls setVisible(model_.Visible) and, if Visible is set, raise(). A model that still says the window is visible will probably bring it back the next time anything refreshes. I want the window to route through the same app-level path that the Close command uses, app::OnHowToClose(model_), so that the model decides what the window looks like. I'll override closeEvent in Form2 to call that and then pass the event to QWidget::closeEvent. That needs QCloseEvent included here and forward-declared in the header, under a protected section with a comment that says what it does.

Recursion isn't a risk here. Refresh hides the window with setVisible rather than close(), and setVisible does not send a close event. I still need to check whether OnHowToClose triggers a refresh of its own, and whether it really keeps the topic text as the Close button does.

While I'm in this file, I'll tidy two things. First, the label setup is copied out by hand here and exists as a private MakeLabel in two other windows. I'll move it into the shared widgets helper, declare it in the widgets header, and delete the copies. Second, each option caption calls HowToOptionCaption twice, and one string_view is enough.

A test should send a close event to Form2 and then check three things: model Visible is false, the chosen topic and its text are unchanged, and a later Refresh leaves the window hidden.